The S-Bus transport's guard against late replies is too weak. In data mode a reply names neither station nor request, so a late reply can still be taken as the answer to a later request. Sends can also block or be sent late, and a failed port device is never reopened. Calls should have a bounded duration, never send stale requests, and recover from a lost device.

Today `Saia_Line::Send` only returns a bool saying whether the port takes the bytes. It has no deadline. After a failure the transport settles the line by reading until one 50 ms gap comes back empty, giving up after twice the link time-out. That gap does not scale with baud, and it guards no fixed window after the failed request's deadline. I am changing the line interface so that `Send` takes a deadline and returns `Link_Ok`, `Link_Error_Time_Out` or `Link_Error_Unreachable`. I am also adding `Lost` so the transport can tell that a device failed and reopen the port.

This scripted test line implements the interface, so it has to follow along. `Send` takes the deadline, which the fake ignores, and returns `Link_Ok` instead of true. `Lost` always returns false, because the fake never loses its device. Sim_Saia_Line gets the same update. The tests should check that a reply arriving within one reply time-out after a failed request's deadline is never taken for a later request's reply, on any station. The existing timing test has to wait out the drain a failed call now owes.